Every write from every writer first looks up the open file for its unit, and that look-up costs more than it should on this hot path. It should cost one table access and one bounds check, with the same result for valid, out-of-range, empty or closed units.

Today openFileOn asks filePosition for a slot index, which does its own range check. It then calls tables() up to three more times: once to test that the slot is filled, once to test isOpen, and once to fetch the pointer. Since this runs for every write, the repeated tables() calls and the separate helper add work on each call. I want to fetch the tables once and compute the index directly, probably with the same offset that filePosition uses (unit minus base - kSlots + 1). I cast that offset to unsigned so that a single comparison against kSlots + kGeneralUnits rejects both units below the range, which wrap to large values, and units above it. I still need to confirm that this offset matches filePosition exactly.

I leave filePosition in place for its other callers rather than changing it, because its -1 contract probably matters elsewhere. The file pointer is then read once and returned only when it is non-null and isOpen. A test should pin down several cases. The first and last valid units should find their files. The unit just below and the unit just above the range should return null. An empty slot should return null, and so should a slot whose file is closed. Results should agree with filePosition for every unit tried.